The test suite fails to build on Windows because the 1-Wire fob reading test refers to a reader helper that only POSIX builds provide. Since owfs is POSIX-only, the test should skip on builds without that helper rather than break compilation, so the remaining tests still run.

The test fobIsReadIntoTheOpenCodeEditor sets the ORV_1WIRE_HELPER environment variable from a compile-time macro of the same name. It passes a fake fob address through ORV_1WIRE_OPTIONS, then drives the key editor and checks the message label and the stored key codes. When the build has no helper, probably because owfs is missing on Windows, that macro is undefined and the test file does not compile. The whole suite is lost over one test.

The fix is to test for the macro inside the test itself. If it is missing, the test calls QSKIP with a reason that names owfs as POSIX-only. If it is present, the body runs unchanged. I prefer this to leaving the test out entirely because the skip then shows in the results and explains why. The file-picker tests get the same kind of platform split, with a drive-letter roots test on Q_OS_WIN. Whoever defines the macro in the build setup still needs a look.